Several unit tests of the profiler's naming helpers check cases that the copied fixture trees already pin down through their end-to-end reports: Arm and HiSilicon core names, and graphics card names where the short vendor name is already in front, where AMD's bracketed short name is used, or where NVIDIA's bracketed model is used. The same fact is then guarded in two places, so one bug fails twice and the tables are harder to read. The unit tests should keep only the cases the trees cannot reach, and their comments should say where the rest is checked.

Right now `CacheCoreAndArmCoreNamesOutsideTheTrees` runs a table of implementer and part pairs through the core naming. The table mixes two kinds of case. Some are ordinary lookups, such as `0x41, 0xd08` giving "ARM Cortex-A72" and `0x48, 0xd01` giving "HiSilicon Kunpeng 920". Others are the fallbacks: a HiSilicon part not in the list, an Apple part number that only another maker knows, and an implementer that is not in the list at all. The test's own name says it is about names outside the trees, but three of its rows are inside them. The copied trees already name Arm and HiSilicon cores, so those rows duplicate what the fixture reports check.

I am cutting the table down to the fallbacks: `0x48, 0xd03` as "HiSilicon Part 0xd03", `0x61, 0xd08` as "Apple Part 0xd08" and `0x99, 0x001` as "Implementer 0x99 Part 0x001". I am also keeping "Apple M1 Firestorm", because the Apple-only fallback means little without a known Apple part beside it. The AmpereOne, Qualcomm and NVIDIA rows go too. The trees probably do not contain those makers, but they go through the same table lookup as the Arm rows, so I accept that. The comment above the table will say which kinds of case remain and that the copied trees name the Arm and HiSilicon cores.

`VendorNamesPciIdsAndModes` has the same mix. The ASPEED row, where the name already starts with the short vendor name, the AMD row with the bracketed "[AMD/ATI]" short name, the NVIDIA "RTX A4000" row, and the separate `gpuname` check on "GA104GL [RTX A4000]" all match cards that appear in the copied trees. I will drop them and extend the comment so it names those three shapes as the trees' cards.

What stays has to cover the edges the trees do not have. These are a name that already begins with the full vendor name, a name that begins with a differently cased short name ("nvidia GB10"), an empty vendor, a lowercase full vendor name, an empty name, and Matrox as a vendor that gets prefixed. Together they still pin down "once, whatever the case".

Nothing in the naming code itself changes, so no production file needs touching. Other test files are getting the same treatment, most with a comment pointing at the test that now carries the removed checks. Before I rely on the trees I still need to confirm that their expected outputs really contain the Arm, HiSilicon, AMD, NVIDIA and ASPEED names these rows covered. If one is missing, that row should stay.